A connection whose body is granted room in large pieces can look fast to the body budget even while its bytes arrive slowly. The budget should judge a sender's pace by the body bytes that actually arrive, so that slow senders are ended to make room for others.

Today the `Pace` in each `Claim` is fed from `BodyBudget::grow`: once room is granted, `claim.pace.add(bytes)` counts the granted amount. So the pace measures room handed out, not bytes that came. A reader that asks for a big chunk gets credit for all of it at once, even if the socket then yields only a trickle. The comment on `pace` says the same thing: "of the room it is given". What matters for choosing whom to end is how fast the peer really sends. So I'll drop the add from `grow` and count bytes where they arrive. `grow` keeps calling `claim.pace.resume` after waiting.

I'll add a `received` call to `BodyBudget` and `BudgetShare`. The `Reader` calls it after every successful read, next to the listener's `body_received`. It takes `mutex_` because the pace is probably read under that lock when a slow sender is picked. Without a claim it does nothing, like `grow` does without a budget. Reads that are interrupted or fail are never counted. A test should pin down that a client dribbling its body is ended as too slow even when its room is granted in large pieces.